The Options dialog is too aware of what each page holds. For the Interface page it opens the settings key, owns the format history and hands it in by reference. It also has to pass the refresh interval into load, stop the sample timer by name, and record an applied format in the history itself. Each page should instead look after its own state and behave like every other page. The dialog should then only stack pages and forward load, store, hide and exit. Behaviour must stay the same for the user.

Today InterfacePage takes a FormatHistory by reference that the dialog owns, along with the QSettings key behind it. Its load signature carries the refresh interval as a second argument. Its store is const. The dialog reaches in for the rest: it calls rememberFormat when a format is applied and stopSample when the page goes away. The member names are unclear and unlike the rest of the class: FormatComboBox, Button5, SmpleLabel and cbBlinkColon, with a handler called Button5Click. The dialog's constructor builds all six pages by hand from a table of captions, hints, titles and icons. Adding or changing a page means editing the dialog.

The aim is a common page interface, OptionsPage, that the dialog iterates over. For this page that means a caption, hint, icon, title and widget of its own, and a one-argument load(const Settings&). A non-const store, a hidden hook and a saveAtExit hook complete the set. The history then has to live in the page. I open the key with SettingsStore::OpenKey() in the initialiser list and build the FormatHistory over it with make_unique. Both become unique_ptr members, and m_key has to be declared before m_history so it is built first and destroyed last. The alternative would be to keep the reference and have whoever builds the pages pass the history in. That leaves a dependency that exists only for this one page, so I take ownership instead.

Remembering the format moves into store. If the combo box text differs from s.TimeandDateFormat, the settings still hold the previous format, so this is a format new to the clock. I call rememberFormat before overwriting, which is why store loses its const. rememberFormat becomes private. The refresh interval for the sample timer comes from m_host.refreshInterval() in load rather than from a parameter. stopSample becomes the hidden override. saveAtExit calls m_history->save(), presumably where the dialog used to save the history it owned; that still needs a look.

While I'm in here, I rename the members to the m_ convention: m_formatBox, m_designerButton, m_sampleLabel, m_blinkColonBox, and openDesigner for the handler. The object names set with setObjectName stay exactly as they were: FormatComboBox, Button5, SmpleLabel, cbBlinkColon and RxSpeedButton1. Anything that finds widgets by name, such as tests or style sheets, keeps working.

Edge cases: a store where the text equals the saved format must not touch the history, or applying twice would reorder it for nothing. A quick template still clears the history and refreshes the box. showHistory keeps the current text while refilling. The other pages, such as GeneralPage, are moving to the same shape. Whatever builds the pages now has to create InterfacePage without a history and pass it to OptionsDialog in a list.

Tests should pin down several things. A freshly built page shows the stored history in the combo box. Storing a changed format puts it at the top of formatHistory, and storing an unchanged one leaves the history alone. After load, the sample timer runs at the host's refresh interval, and hidden stops it. saveAtExit persists the history so that a new page reading the same key sees it.